The command-line loops command only offers the shortest and overlap searches. It cannot run the minimal loop search, and it gives no way to judge a result. Users want `--method minimal` and a `--quality` option. With `--quality`, the command should print one summary line after the loops: the loop count, the total edges, how many loops are independent out of the network's cycle rank, and how many are closed. This lets loop sets from different methods be compared from the command line.

The header for the CLI output helpers today declares FormatMilliseconds, LoopLine and RunCli. RunLoopsCommand picks between FindLoopsShortest and FindLoopsOverlap with an if/else on options.Method. The parser rejects `--method minimal` and `--quality`, and its tests even list both as wrong command lines. To support the third method, I add lmMinimal to TLoopMethod. I also turn the if/else into a switch, so every enumerator is handled explicitly rather than falling into an else. FindLoopsMinimal takes no optimise flag, so I note beside Optimize that it has no effect there.

For the summary, I declare QualityLine here next to LoopLine. It takes a TLoopSetQuality, so the header includes loops/loop_quality.h. As a free function it can be tested on its own, and the loops command prints it only when Quality is set. The line's format is fixed: loops, edges, independent of cycle rank, closed. A test should pin that order, including the all-zero case and large counts. The parser must reject `--quality` outside loops and reject it when given twice, and the usage text must list minimal and `--quality`.